The project's types now live in sub-namespaces: `control`, `protocol`, `transport` and `util`. The follower RPC test file has not caught up. It still names `json::Map`, `rpc::reply`, `FollowerEvent`, `CoreOutput`, `RpcOutcome`, `RpcError`, `SafeState` and `LoopbackNet` as if they sat directly under `teleop`, so the file no longer compiles. I want it to build against the new layout and keep testing the same behaviour: timeouts, stored replies, NaN/negative/infinite waits, clock feeding, and the cross-robot call over the loopback net. No test should change its meaning.

The tests sit in `teleop::testing`, inside an anonymous namespace. They rely on ordinary lookup climbing up to `teleop` to find things like `FollowerEvent::RpcReply`, `CoreOutput`, `RpcOutcome`, `RpcError::timeout` and `json::Map::object()`. Other headers now declare these in nested namespaces. For example, the follower runtime header's `InboundItem` holds a `control::FollowerEvent` and an `std::optional<util::json::Map>`, and `FollowerQueues` stores `protocol::CoreOutput`. So none of these unqualified names resolve any more from the test's scope. The same goes for `rpc::reply`, which probably moved under `protocol`.

I can fix this by qualifying every use, or by bringing the names in once. The sibling dispatch test already opens `teleop::testing` with a block of using-declarations for the control and protocol types it needs. The runtime source does the same inside `teleop::follower`. I'll follow that pattern. I'll put using-declarations for `control::FollowerEvent`, `protocol::CoreOutput`, `protocol::RpcOutcome`, `protocol::SafeState`, `protocol::RpcError` and `transport::LoopbackNet` at namespace scope in `teleop::testing`, just before the anonymous namespace. That keeps the test bodies nearly untouched, which matters because these assertions encode timing and ordering behaviour I don't want to disturb.

For the JSON map, I'll write `util::json::Map` in full rather than adding a using-declaration or a namespace alias for `json`. The dispatch test and the runtime header both spell it out, so doing the same keeps the files consistent. It also makes clear which `json` is meant next to `nlohmann::json`, which this file uses in the `on_control_sent` hook. The one free function I touch, `rpc::reply`, gets the full `protocol::rpc::reply` for the same reason. The `text_of` helper's signature needs the qualified map type too. It takes a `std::expected<util::json::Map, follower::RpcFailure>`, and that type must match what `perform_rpc` returns.

There is one possible ambiguity I have to avoid. The anonymous namespace already has `using follower::FollowerCfg`, and the header shows a separate `teleop::control::FollowerCfg` that `core_cfg()` returns. If I imported `control::FollowerCfg` at the outer scope, the inner declaration would still shadow it. It would still invite confusion, though, so I'll leave it out and import only the names this file actually uses. The using-declarations belong to this translation unit, so they shouldn't clash with the identical ones in the dispatch test.

Nothing else in the file should change. The expected error messages are still built by `RpcError::timeout(...)` and `RpcError::failed(...)`. The request-id numbering starting at 1, the `ticks_seen` comparisons, the `since(start)` bound, and the `"42"` and `{"speed":3}` expectations all stay as they are. I'll still check the rest of the file for other unqualified uses, such as wherever `LoopbackNet` and `SafeState` appear, and see whether the runtime fixture header needs matching updates.

What the tests must keep pinning down is unchanged. An unanswered call times out after running periods. A reply filed before the call, success or failure, comes back with zero timeout and no extra tick, while nothing filed fails immediately. NaN and negative timeouts behave like zero, and infinity waits for the reply. Each period feeds the clock. A handler on another robot answers over the loopback net, and an unregistered method fails. If the file compiles and these pass unchanged, the move is purely a change of names.